The graph window's "New element..." and "Edit element..." commands (605, 606) are always greyed. Users cannot create or edit graphics elements through a dialog. Data curves also have no problem-file folder to look in on the Win32 side. Both should work when the shell provides them.

Right now ElementCommandAvailable reports only next, previous, remove and the two clipboard commands as available, so 605 and 606 are always greyed. ElementCommand's default branch does nothing with them. The dialogs live in the shell layer, so the graph host can't call them directly. I'll declare a function pointer in this header: when it is null, 605 and 606 stay greyed, and when the shell installs it, ElementCommand forwards those ids to it. This keeps the dependency pointing one way, which is how the other hook records here already work. I'll also give the element clipboard its own copy and paste record, so that clipboard buttons in a dialog can be greyed the same way.

Data curves need the problem file's folder. I'll keep the path as a global that is set at start-up and derive the folder from it. The split happens after whichever of backslash or forward slash comes last. A bare name, a missing path, or a path of MAX_PATH length or longer gives an empty folder.

The seam test should then drop elementDataFolder from its not-yet-provided list. It should also check that the platform installs the clipboard record and the dialog hook, and save and restore both around each test. A window test should cover an edit taking effect, Cancel leaving the element unchanged, and a cancelled New leaving no element behind.